If I half-type a new value into a cell of the parameter editor and then close the main window, the edit should simply be abandoned. Today, closing the window may commit that half-typed value and send a write to the device, changing a parameter the user never confirmed. That is a real risk: closing a window is not a decision to apply a setting, and the device ends up holding whatever partial text was in the cell. Closing with an editor still open should leave the device untouched. A regression test should guard this.

Right now, closing the window with a cell editor open probably goes through the usual Qt route. As the editor is torn down it loses focus, and the delegate commits its text as if the user had pressed Enter. That commit reaches the same path as a confirmed edit, which sends a write request. The close handler already writes the window and connection keys and leaves polling paused (`PollingPaused()`). Whether it tears down the editor before or after that, and whether the commit happens on focus loss or on destruction, still needs a look. The fix belongs where the close path meets the editor. An open edit should be discarded on close, not committed. Filtering writes further down would also block legitimate ones.

The test has to reproduce the situation faithfully. It starts the simulator and waits until the form is running. Then it walks the device items to find one whose kind is `ITEM_CONST`, selects it in the tree, and picks the first row of `ParamEditor` whose column 1 item is editable. `setCurrentCell` may already open the editor. That is why it checks `IsCellEditorOpen()` and only calls `editItem` if needed. It then finds the visible `QLineEdit` under the viewport, selects all and types "4", so the value is truly changed and not yet confirmed.

Requests are cleared just before `close()`, so reads and polling from earlier steps do not count. After a short wait, no recorded request may match the write pattern: more than 7 bytes, with 0x25 at index 6 and 0x01 at index 7. Checking for the absence of writes, rather than checking the device value, keeps the test independent of how the simulator stores the value.